The help text for the settings program is built as RTF, and the company name and card name from the page are put into it as they are. If either name contains a backslash or a brace, the help breaks: the characters are read as RTF commands or groups, so the title comes out wrong and the rest of the help can vanish. Names should always show exactly as typed.

Right now HelpText assembles the RTF by string concatenation. FCompanyName and the result of CardName() go straight into the bold title group. A name like "Acme {R&D} \par\b0 }}" closes the title group and may close the whole document early. Something like "QX\7720{" starts a control symbol and leaves a group open, which would swallow everything after it. The file already has rtfText, but it probably handles a different concern, and the earlier test only checks that ordinary characters in the names survive. What is missing is treating RTF's three special characters as text. I'll add a small helper that puts a backslash before every backslash, opening brace and closing brace, and apply it to both names where they enter the document. CardName() itself stays untouched, since it is probably used elsewhere without RTF.

There is one edge case. The card name is escaped once into the local `card`, and every later use goes through that local copy, so nothing is escaped twice. The test loads the help through TRtfReader with hostile values in both names. It should check that the plain text starts with the company, a space, the card name and " Series Settings Program", and that the closing sentence about highlight circles is still there, which shows nothing further on was lost.